When a developer sets VersionNumber but leaves VersionControl at byDate, the updater compares releases by date and silently ignores the number. The developer should be told once about this mismatch. Separately, the "program not targeted" note should be tracked per component rather than process-wide.

ParseInfoFile decides whether to update through IsNewerVersion, and nothing warns the developer when versionNumber_ is filled in while versionControl_ is byDate. Releases then go by versionDate_, and the number has no effect. I will add a const member, NoteUnusedVersionNumber, and call it in ParseInfoFile right before the release key is computed. It writes a DeveloperNote that gives the number and the date and suggests byNumber. A static atomic exchange keeps it to one note per process, so repeated checks do not repeat the message. It returns early when the mode is not byDate or the number is empty.

NoteWhenProgramNotTargeted currently guards itself with a function-level static atomic, so only the first component in the process ever reports. I will instead pass in a bool& that BeginRun supplies as the new member programTargetNoted_. Each instance then notes once. The helper checks the flag before anything else and sets it only when it actually writes the note. Tests should confirm that each note appears only once and that no note appears for byNumber or for an empty number.